Tests of the local service cannot tell when a connection has stopped taking requests because its client leaves too much answer unsent above the output mark. Today they can only sleep and hope. We want a way for a test to wait, up to a real-time limit, until a given number of connections are in that state. It should report false if the limit runs out first or the service is not running.

At present `handle` compares `c.unsent()` with `limits_.outHighWater` and, when the connection is above the mark and not Ending, it arms EPOLLOUT and takes no further request. Nothing records that state, so a test has nothing to observe. I plan to keep a per-connection `atMark` flag and a server-wide count `atMark_`, guarded by its own `markMutex_` with a condition variable. A private `setAtMark` changes the count only when the flag flips, then notifies, and a public `waitForAtMark` waits on the count with a real-time limit. I am adding a separate mutex rather than reusing `threadsMutex_` or a connection lock, so that waiters never hold up the workers.

Every path out of the state must clear the flag, or the count drifts upward. That covers output falling below the mark, a connection entering Ending, `end`, and `stop` walking the registry. I am also adding a cheap `anyEnded_` atomic so that `joinEnded` skips `threadsMutex_` when nothing has ended. A test should fill a non-reading client past the mark, check that the wait returns true, and then check that a close brings the count back down.